When a request cannot be served, the error image and server log give no reason in words. The image also prints the file's full server path. Users and operators need a short, plain reason, such as an unknown map or a missing time. The path should not leak. CGI headers should also use CRLF line endings.

Right now main prints the status line with a bare newline, runs user_input and the reads, and on any nonzero err calls err_img. That image names the request fields and the file, but it never says which check failed. The validators elsewhere are getting a way to record a first-wins reason, pv_refuse, which user_input clears at its start. Those validators already refuse with specific messages. So main only has to cover what they leave out. For err 2, the data could not be read, so I convert var.seq back with seq2time and refuse with that date and time. After that I add a generic fallback. Because the first reason given wins, the fallback never overwrites an earlier, more specific one. I also write the reason to stderr for the server log.

I switch the status line to \r\n to match the Content-type header, which is moving to CRLF as well. Tests should check each reason string exactly, check that no reason contains the data root, and check that a served request leaves the reason empty.